BinaryImageHandle keeps its binary image as a raw COM pointer and counts references by hand in five special members. That duplicates what the handles for property bags and notification sinks are also moving away from, and it is easy to get subtly wrong. The handle should manage its reference in the library's shared way while copying, moving, destroying and null handling behave exactly as before.

Right now BinaryImageHandle stores an ImxSysBinaryImage* that holds one reference while non-null. The constructor AddRefs it. Copy construction delegates to that constructor. Copy assignment AddRefs the other image before Releasing its own and guards self-assignment. Move assignment exchanges pointers and releases the old one. The destructor releases. Each of these that calls into the image carries QO_HOST_OBJECT_CALLS so the vptr sanitizer skips the host object. This is the same bookkeeping PropertyBagHandle and SyncNotificationHandler carry, and they are switching to CQOComPtr. I'll do the same here: hold a CQOComPtr<ImxSysBinaryImage> and let the implicit special members do the work.

The borrowing constructor stays explicit and noexcept, and it moves inline as CQOComPtr::share(image), so null still gives an empty handle. get() and operator bool forward to the member. Because the pointer type handles AddRef and Release, and the sink change notes that it leaves the vptr check out itself, the annotated members and the <utility> include can go from the source. size() and data() switch to !image_ but keep their E_POINTER raise lines. Tests should cover several things: copying adds exactly one reference, moving adds none and empties the source, self-assignment keeps the count, destruction releases once, and an empty handle still raises E_POINTER from size() and data().